When someone allows a launch scheme once, that answer is kept for the scheme alone. After that, any page on any host can open that scheme without being asked. The question also says only which host and which scheme are involved, so the user cannot see what is about to be opened. I want each allowance to cover only the host that asked, together with its scheme. A pair of host and scheme should not be remembered when there is no host. The question should show the start of the address. Scheme-only lines written by earlier versions should stay in the file but no longer allow anything.

Today `LaunchApprovals::allows(host, scheme)` lowercases the scheme and reads the remembered list. That list is every line of the approvals file that passes `isScheme`. If the scheme appears in it, the call returns true and the host plays no part. Otherwise it asks with `text::LaunchSchemeQuestion.arg(host, name)`. If the user answers Ok, it appends the bare scheme and saves the list owner-only. The result is that one "yes" given on one site covers every other site afterwards. The question also never shows the address the page wants opened.

I plan to store an allowance as one line holding the host and the scheme, separated by a single space, both lowercased. `remembered()` will keep only lines that split into a valid host and a valid scheme. A line with a scheme alone then allows nothing. `allows` gets a third argument, the address. The question becomes the old sentence, then a newline, then the address. When the address is longer than the allowed length, I cut it and add "…". The new test expects the first 200 characters followed by the ellipsis. The host in the question stays as the page gave it, while the stored pair is lowercased. So "Game.Example" asking with "STEAM" saves "game.example steam", and a later "game.example" with "steam" goes through without a question.

I considered turning old scheme-only lines into pairs, but the host they were granted to is unknown, so any rewrite would be a guess. Deleting them would change a file the user may have edited. So I leave them, along with comment lines, exactly as they are. That is also why saving cannot reuse the filtered `remembered()` list. I re-read the raw lines, append the new pair and save those. The test checks that "steam", "# a note" and the new pair all survive in that order.

A page with an empty host cannot make a pair. Anything that fails the host pattern is not rememberable either. In those cases the question is still asked, and Ok allows that one launch, but nothing is saved, so the next launch asks again. A declined answer saves nothing in any case, and asking from another host brings its own question.

The browser's launch asker has to pass the address through, so its callback gains an address parameter. Callers in the web engine tests will probably need the same change. The settings-folder test that plants an approvals file next to the program now plants a pair, "attacker.test ssh". It checks that the pair is read only when the program directory qualifies, and that otherwise a question is shown.

The new test should pin these points down. A scheme-only line does not skip the question. The question text exactly matches `LaunchSchemeQuestion` plus the cut address. A mixed-case host and scheme are remembered lowercased and then allowed silently. Another host gets asked and can be declined. A hostless launch is asked every time. At the end, `remembered()` holds only the one pair and the file keeps its old lines. That test needs `core/Texts.h` for the question text.